When a page is moved and its old frames are cleared, the first bytes of the data and index files are read and written back at offset 0. If the start of either file is a sparse hole, that rewrite allocates real blocks there. It takes up space the frames need and can fail on a nearly full drive. Clearing a moved page should leave holes at the start of these files unallocated.

In ClearMovedPage, before the old frames are given up, the code reads up to 4096 bytes from the start of dataFile_ and kIndexRecordSize bytes from the start of indexFile_. It writes whatever it got back at offset 0. A read over a hole returns zeros with a positive count, so got and gotRecord are nonzero and WriteAt puts real zero bytes on disk. That uses room the frames still need, and if the write fails we report an error for "writing page". I'll ask lseek with SEEK_DATA from offset 0 whether data actually starts at byte 0, and only read in that case. With no read, got stays 0 and the existing `got > 0` guards skip the write.

A full fiemap query would be heavier, and comparing the bytes to zeros still couldn't tell a real zero page from a hole. If lseek fails, for example with ENXIO on an all-hole file or where SEEK_DATA is unsupported, the result isn't 0, so we skip the rewrite. On a filesystem without SEEK_DATA that may skip a wanted rewrite, which needs a look. A test should punch a hole at offset 0, run ClearMovedPage, and check that the block is still unallocated. It should also check that a file with data at offset 0 still gets rewritten.